Network panel outputs (ddp:HOST[:PORT], e131:HOST[,UNIVERSE], artnet:HOST[,UNIVERSE]) can't be set up from the command line. The --port help still lists only /dev/parportN, bridge: and sim. There is also no way to say how a given LED panel is wired: where the strip starts, rows or columns, serpentine or straight, any rotation or mirror. Nor is there a way to set which colour it lights in or how bright it is. Users with real panels need to set these when starting the editor or --play. Bad values should fail with a clear message. The settings make no sense for GIF export, so giving them there should be rejected.

Today the command-line parser knows about the port, play, interval, export, scale, realtime and refresh options. The help text for --port names parallel ports, the serial bridge and the simulator, but not the network outputs. The CommandLine struct already gains optional fields for a panel's wiring, colour and brightness, and the outputs code gains panelMapping, which merges those with what was last used for that port. What is missing is the parser filling those fields from the user's arguments.

I'll add three options: --map taking WORDS, --colour taking COLOUR, and --brightness taking PERCENT. I'll register them with the others in parseCommandLine and read them in a new readPanel step. That step runs after readRefresh, only when the line is still ok, which keeps the existing pattern of one reader per concern, each stopping at the first error. For --map I reuse parsePanelWiring, which returns both a wiring and an error. I copy both into the line, so its messages (like the "is not one of" text for an unknown word) reach the user unchanged. For --colour I call parsePanelColour; if it yields nothing, I report that --colour takes #RRGGBB or a colour's name and quote the bad value. For --brightness I go through wholeNumber and insist on 1 to 100 inclusive. Zero and 101 fail, and so does anything non-numeric. The help text says the default is 20; that default is held by PanelMapping, not here.

Each later check is guarded by line.ok(), so a bad --map is the error reported even when --colour is also bad. The fields stay optional, rather than being filled with defaults, on purpose. panelMapping needs to tell "given" from "not given" in two places. It falls back to the remembered settings per port, and it only writes back when something was actually given. Filling defaults here would override a user's saved wiring every time they start without flags.

The export case needs care. readMode has already decided the mode by the time readPanel runs. If the mode is Export and any of the three is set, I reject with "--map, --colour and --brightness go with the editor or --play". Silently ignoring them would hide a mistake. I'm making that check the last one, so a malformed value still gets its own, more precise message first. I'll also widen the --port description to list ddp:HOST[:PORT], e131:HOST[,UNIVERSE] and artnet:HOST[,UNIVERSE] alongside the existing choices, so users can find the network outputs at all.

Elsewhere, the header needs PanelMapping.h and <optional> for the new fields. Where the editor and --play open an output, they should call panelMapping with remember set appropriately and pass the result into openOutput. That wiring still needs a look in the callers.

The tests should pin down several cases:
- No options leaves all three empty.
- A full set round-trips through panelWiringText into its normalised order. For example, "columns,bottom-left,rotate-270" becomes "bottom-left,columns,serpentine,rotate-270", which shows serpentine being assumed.
- Hex colours come back lower-cased, and named colours are case-insensitive ("White" becomes #ffffff).
- An unknown map word, a five-digit hex colour, and brightness 0 and 101 each give their error text.
- Combining --export with --brightness is refused.